The guide screen cannot read its page aloud. The paged reader, quiz, results and activity screens are all getting a "read to me" option. Guide pages should offer the same spoken reading of the page text. Speech from an earlier page must not carry on after the page changes.

GuideScreen builds its page from two picture items. image_ holds the screen copy and printImage_ the print copy, and setPage swaps both pictures through setPicture. Nothing on the screen knows how to speak. PagedReader has the same page structure and is getting a ReadAloud built from readaloud::pageParts(services().files, image_). I'll do the same here, keeping the two screens consistent instead of writing a guide-specific reader. Only image_ is passed, not printImage_, because the print copy is not what the user sees. The parts are built lazily through a lambda, so they always reflect the picture currently loaded. A list captured at construction would go stale.

Changing pages while speech is playing would keep reading the old page. So setPage calls readAloud_->stop() before swapping the pictures. The header also needs a ReadAloud forward declaration, the member, and a readAloud() accessor so tests can reach it. A test should check that calling setPage stops any reading in progress. It should also check that the parts come from the newly loaded screen image.